Large PNG and TIFF files opened from disk are read whole into memory before they are decoded. For multi-megabyte pictures this means the whole file's bytes are held alongside the decoded pixels. These files should be read straight from disk, and the pixels that come back must match exactly what was saved.

Today loadFile reads every codec file into a vector, capped at kMaxVariantFileBytes, and hands it to loadBytes. The PNG decoder gives libspng the whole buffer, and the TIFF reader lets libtiff map it directly. I plan to map the file instead and pass a callback down through decodePicture, so that a reader going through the file in order can report how far it has got. When a file cannot be mapped, or is over the limit, loadFile falls back to the old whole-file read.

For PNG this means moving libspng from a buffer to a stream callback that copies each read and then reports the new offset. For TIFF, the map hook has to be refused whenever a callback is set, because otherwise libtiff would read the mapping directly and the reader would never learn its position. The risky cases are formats whose layout is not in file order: a TIFF can put its directory after its pixels, so it seeks back. The callback should therefore only mean "no longer needed", and the reader may still touch those bytes afterwards.

The test should write a random 1024×1024, 24-bit picture as PNG and as TIFF, load each one through loadFile, and compare the pixels byte for byte. The images need to be large enough that the mapped path carries several megabytes.